Today Qt Multimedia is loaded as soon as the program starts, because the audio output and the host query it directly to pick a device or to report whether sound is audible. It should be loaded only when something is actually played, the way the voice and recogniser modules are. When no device exists, playback should still keep time on the clock instead of failing.

At the moment, createAudioOutput with AudioChoice::Auto asks QMediaDevices whether any output exists. It returns a DeviceAudioOutput only when one does, and otherwise a silent output. DeviceAudioOutput::openSink builds a QAudioSink straight away, and CharacterHost::audible also calls QMediaDevices. All of this pulls the multimedia libraries in at startup. I plan to move the sink behind a sound module that the existing backend loader loads. sound::Load then runs on the first openSink. Because we no longer look for a device up front, Auto always returns a DeviceAudioOutput. If the module or a device is missing on first play, the output creates a SilentAudioOutput internally and delegates play, append, stop and playedMs to it from then on. Callers therefore see the same timing as before. A separate soundOutputExists call replaces the QMediaDevices checks in audible.

The test can no longer compare the chosen type against the presence of a device. It should check that Auto always gives a DeviceAudioOutput. When soundOutputExists is false, it should play 22050*2 zero bytes at 22050 Hz, advance the clock 400 ms, and expect playedMs to be 400 and isPlaying to be true until stop. It should also keep the check that the program's CHIMEWISE_AUDIO variable is ignored.